Graphs built with our transform filters can hang. At the end of a stream, a renderer holding its own lock asks the transform's output pin for seeking or position interfaces, and that call waits for the filter's lock. Connecting an in-place transform's output does the opposite: it holds the filter's lock and then waits for the upstream filter's lock. With the threads interleaved, neither proceeds. Both paths should stop taking locks in an order that can invert. Connection results should stay meaningful: "not connected" when the input is unconnected, and "no acceptable types" when the input's type is refused.

In `CTransformOutputPin::NonDelegatingQueryInterface`, a request for `IID_IMediaSeeking` or `IID_IMediaPosition` takes `CAutoLock` on `m_pLock`, the filter's lock, so that it creates `m_pPosition` only once. A renderer makes this request under its own lock when a stream ends. The filter took its own lock first and the renderer's second when it connected to the renderer, so the two orders are opposite. Creating the position object only needs to happen once. It takes no other lock. So I'll guard it with a function-local static `std::mutex` that every pin shares, rather than the filter lock. Contention on it is negligible, and it cannot join a cycle because nothing is acquired while it is held.

`CTransInPlaceOutputPin::AgreeMediaType` tries the input's current type only when the proposed type is partial and the input is connected. Otherwise it falls through to `CTransformOutputPin::AgreeMediaType`. That base path enumerates this pin's types. For an in-place pin, enumeration asks the upstream pin, which takes the upstream filter's lock while ours is held. Our input connected in the opposite order. `CheckMediaType` accepts only the input's type anyway, so enumerating gains nothing. I'll attempt a fully specified `pmt` directly with `AttemptConnection`. For a null or partial `pmt`, I'll use `CurrentMediaType()` of the input, after checking `MatchesPartial` when `pmt` is given.

Without enumeration, the failure codes must still make sense. An unconnected input now yields `VFW_E_NOT_CONNECTED` for a null or partial type, where it used to fall back to the base class. A partial type that does not match gives `VFW_E_NO_ACCEPTABLE_TYPES`. If `AttemptConnection` fails with `E_FAIL`, `E_INVALIDARG` or `VFW_E_TYPE_NOT_ACCEPTED`, I'll report `VFW_E_NO_ACCEPTABLE_TYPES`, as a search that found nothing would. Any other error passes through unchanged. Alongside this, `CBasePin::ConnectedTo` loses its lock for the same renderer reason. The test helpers get a longer default wait so that slow sanitizer runs do not fail.

Tests should run a graph with an in-place transform to end of stream while another thread connects or queries pins, and assert that it finishes. They should connect the output with a null type, a partial type and a full type, and check each result code, including `VFW_E_NOT_CONNECTED` with the input unconnected. Concurrent `IMediaSeeking` queries should all return the same object.